The report tool's diagnostics show image names inconsistently. Most messages print the absolute path as-is and show only an empty name as '', but the out-of-memory message prints the raw argument, so an empty name shows as nothing. Every message should name an image the same clear, unambiguous way, so users can tell which file a diagnostic is about.

Today `NameImage` sets `result.Shown` to the file-local `Visible(image)` only when the argument is empty, and otherwise to the raw `result.Path`. Whatever bytes the path holds go straight into `Say`'s output. The `bad_alloc` branch in `RunReports` bypasses even that and streams `image` directly, so an empty name prints as nothing. The display rule lives in one small helper that covers a single case and that one path ignores. I plan to move it into a shared helper that can serve other tools too. It will have one function returning the display string and one that writes it straight to a stream. The second matters in the out-of-memory branch, where building a new string may itself fail, so writing piecewise to `err` is the sensible choice.

`NameImage` will derive the shown name from `result.Path` rather than testing `image.empty()`. I still need to check what `AbsolutePath("")` returns, because the empty argument must still show as ''. Standard input keeps `kStandardInputShown`. Tests should cover an empty name, an ordinary path, and a name with unusual characters such as a newline. They should check that the regular message and the memory-failure message render the same name identically.